The run report cannot say that a row is in doubt or that a run was cut short. If the connection drops while the server is answering an INSERT, the row may or may not be in the table. Today the report can only call it sent or rejected, and both can be wrong. Likewise, a run stopped by a signal or by the user looks finished in the report. The report, and the JSON file it is written to and read back from, should record rows in doubt per file and in the totals. It should record where each file stopped and whether the run was interrupted, and such runs should count as having problems. Reports of ordinary, complete runs should stay byte-for-byte as they are today.

Today FileReport::hasProblems looks at rejected, skipped, cut and padded rows, malformed-quote lines, the skip reason, failures and notes. RunReport::hasProblems adds the run's own failures. RunReport::totals sums those counts across files. WriteRunReportJson writes the totals as a fixed list of name and value pairs and then closes the object. ReadRunReportJson reads back what the writer writes. None of this has a place for a row whose outcome is unknown, or for a run that stopped early, so a lost connection mid-statement and an interrupted run leave no trace in the report.

On FileReport I use an inDoubt set of line numbers, of the same kind as the other line sets, and an optional lastLineDone. RunReport gets an interrupted flag and RunTotals gets rowsInDoubt. The collector and the import run fill these in, and those other parts still need a look to confirm their field names match. Here, a non-empty inDoubt makes a file have problems, and an interrupted run has problems even if every file looks clean. That is what the FreeTDS test expects after the hang-up on the third INSERT. totals adds inDoubt.count() to rowsInDoubt.

I considered folding in-doubt rows into rowsRejected, or leaving them with the failures. Both say the row is not in the table, which may be false. The FreeTDS test explicitly wants the rejected list and the rejected file left empty. So in-doubt rows need their own key.

For the JSON, the constraint is that a complete run's report stays unchanged. Each new key is therefore written only when it carries information. "in_doubt" appears only for a non-empty set. "last_line_done" appears only when the optional holds a value. "rows_in_doubt" is appended after the fixed counts only when the total is above zero. "interrupted" is written as a top-level key after the totals object only when the run was interrupted. This means restructuring the closing of the totals object: the writer emits the closing brace, then optionally the interrupted key, then the final newline and brace. Leading-comma placement must match the surrounding style so the output stays valid JSON. The test checks for the literal "\"in_doubt\": [4]", so in_doubt has to go through the same lines writer as the other line lists.

Reading is the mirror image. "interrupted" goes through toBool, so a missing key gives false. "in_doubt" goes through ReadLines like lines_malformed_quote, which presumably gives an empty set when the key is absent. I set last_line_done only when the value is a number, using ToLine, so older reports and complete runs leave it empty rather than zero. A zero would wrongly claim a file stopped before its first line.

Tests should pin down several things. A full run's JSON must be unchanged. A run with a row in doubt must carry in_doubt, rows_in_doubt and hasProblems. An interrupted run must write interrupted true and a last_line_done matching the rows in the table. Each of these must survive a write-and-read round trip. The signal tests in the command-line suite and the stop tests in the form suite exercise the interrupted and last-line paths from outside.